Messages that come in from the page are read twice today: once to check that they stay within the size and nesting limits, and then again to build the JSON tree that the rest of the reader uses. That doubles the parsing work for every message, and it keeps two readings of the same text that could disagree. I want each message read only once, with the same limits enforced while it is read. Text over the size bound, nested too deep, or not valid JSON should still yield no message, just as it does now.

Right now `read_message` first calls `within_bounds`. That function rejects text longer than `kMaxMessageBytes` and then runs `sax_parse` with `NestingBound`, a SAX handler that builds nothing and fails once the container depth goes past `kMaxMessageDepth`. If that check passes, `read_message` parses the same text a second time with `nlohmann::json::parse` to get the tree. So every accepted message is tokenised twice. The depth check has to happen before or during tree building because the input is untrusted. It does not need a separate pass.

The library's `parse` accepts a callback that receives the current depth and the parse event, so the bound can be checked while the tree is built. I don't want to turn `NestingBound` into a tree-building SAX handler, because that would mean reimplementing the library's DOM builder. I also don't want the callback to return false. As I understand it, returning false only drops that value from the result, and parsing probably still continues into the nested content. So the callback should throw a small local exception type when it sees `object_start` or `array_start` at a depth that is too great. I'll catch that type around the parse and return null. Parse errors are still handled by `allow_exceptions=false`, which gives a discarded value. I need to confirm that the library lets a callback's exception propagate out of `parse` rather than swallowing it.

The depth needs care. The callback's depth is the number of containers that already enclose the new one, so the new container sits at depth + 1. Throwing when `depth >= kMaxMessageDepth` rejects exactly the containers whose level would exceed the bound. That matches the old rule of `++depth_ <= kMaxMessageDepth`. The size check stays first and returns null without parsing. Null, discarded values and any top-level scalar all fail the existing `is_object()` check in `read_message`, so the caller only needs to swap its two steps for one call to the new helper.

Tests should pin several cases. A message nested exactly to `kMaxMessageDepth` is accepted and one level deeper is rejected, and both should be checked for arrays, objects and a mix of the two. Text one byte over `kMaxMessageBytes` is rejected. Malformed JSON and non-object roots give no message. A valid message still fills in its payload and bytes as before.